In the Find, Replace and item-search dialogs, the editable text boxes do not keep what the user types. When the typed text is a prefix of a history entry, Qt completes it inline, so "ジャンプ[0-9]" turns into "ジャンプ[0-9]跳躍" and the search runs on the wrong pattern. When the typed text matches an entry except for case, pressing Enter replaces it with the entry's spelling, so "abcdef" becomes "ABCDEF". Each box should hold exactly what was typed, both before and after Enter, while the history lists stay available.

Every editable QComboBox in these dialogs carries the default completer that Qt gives editable combo boxes. It does inline completion from the combo's items, and it matches case-insensitively. With a history entry like "ジャンプ[0-9]跳躍", typing the prefix lets the completer fill in the rest as selected text. Enter then accepts the completion. A case-blind match does the same thing and swaps the user's "abcdef" for the stored "ABCDEF". For a regex search box both results are wrong: the pattern and its case are part of what the user asked for.

The fix belongs in the shared setup. TSearchDialog::WireControls already runs after setupUi for each dialog and removes the system buttons. If it also walks findChildren<QComboBox*>() and calls setCompleter(nullptr) on each editable box, that covers Find, Replace and the item search together. I could instead set the completer's completion mode or case sensitivity, but even a case-sensitive popup completer still offers entries the user never chose. Plain history via the drop-down is what the boxes are for. Non-editable combos have no completer that matters, so I skip them. The comment on WireControls in the header needs updating to mention this step.

The current test helper uses QTest::keyClicks. That sends Latin key codes and may not exercise non-ASCII text the way an input method delivers it. I'll change Type to send a QKeyEvent with key 0 and the character as its text, one event per character. Japanese input then arrives as real typed text and reaches the completer path.

The test seeds the same two entries into the find history, "ReplaceItems" and the item history through WriteItemHistory. It then builds TFormSearch, TFormReplace and TfrmSrchItem. For every editable combo it types the Japanese prefix and the lowercase text. It checks currentText after typing and again after Return. Return may close or hide the dialog, so it calls show() again before the next round. SCOPED_TRACE names the box and the dialog so a failure points at the right field. I also need to check that TfrmSrchItem actually reaches WireControls, because otherwise its boxes keep their completers.